CleanLink runs for every link a fetch collects, and it does more work than it needs to. It copies the trimmed address one character at a time even when there is no line break to drop. It rewrites backslashes when there are none. It also works out the address's family a second time just to choose the scanner engine, even when nothing in the address has changed since the family was first found.

I want the cleaned addresses and the chosen engines to stay exactly as they are today, with that wasted work gone. This matters because the cost is paid for every link.

CleanLink does three things that cost time on every call. In step 1 it builds the one-line address by appending each non-CR/LF character of TrimBlanks(data.Address) to a fresh string. In step 2 it may pass the address through UriEncodePath, UriEncodeQuery and ReplaceBackslashesBeforeQuery. It then picks the engine with ClassFor(address, default_class). ClassFor starts by calling FamilyOf again, although `family` was already found for this address before step 2. That earlier computation is probably a FamilyOf call on the step-1 result, but I should confirm it. Most links need no encoding and contain no backslashes, so for them the second FamilyOf repeats the same answer.

The engine lookup cannot simply reuse `family` every time. Encoding can change which family an address belongs to: "//é.org" is no host once encoded. So the rule is to look the family up again only when step 2 actually changed the address. To do that without repeating logic, I am splitting ClassFor in the helper. It keeps its signature, but the mapping from a family to a class moves into a new ClassOfFamily(family, default_class), and ClassFor becomes FamilyOf followed by that. CleanLink can then call ClassOfFamily with the family it already has when the address is untouched, and ClassFor when it was rewritten. Because ClassFor is now defined through ClassOfFamily, both paths give the same class for an unchanged address by construction.

To know whether step 2 changed anything, I need each step to report it:
- For the two encoders, a small Rewrite helper compares the result with the current address, moves it in only if it differs, and says whether it did.
- ReplaceBackslashesBeforeQuery returns whether it found a backslash before the first '?' or '#', and skips the replace when there is none.

I OR these into a `rewritten` flag. For step 1, I construct the string straight from TrimBlanks and only call erase_if when find_first_of("\r\n") finds something. The result is the same as the old loop.

Edge cases:
- Windows drive and UNC paths skip step 2 entirely, so `rewritten` stays false and the family found before step 2 is used, as intended.
- A backslash that appears only after '?' or '#' is not counted, since the replace would not touch it anyway.
- An encoder that returns an equal string must not set the flag.

Tests should check that cleaned addresses and engines are unchanged for plain web links, disk links and Windows paths. One case should encode a host so that its family changes, and confirm the engine follows the new family. Others should cover CR/LF embedded in the address, and backslashes that sit only in the query. A test of ClassFor against ClassOfFamily(FamilyOf(...)) across default classes would pin the split.